Marked catalogues print breed awards wrongly. The marks are built from the results alone. Results now record a breed award by section and breed, and a catalogue group can also have awards of its own. Without knowing the catalogue's layout, the marks cannot say where each award belongs. The printed marked catalogue should show every award against the right place, the same from the CLI and from the booklet form.

Today printCatalogue builds the marks with bw::results::catalogueMarks and passes it only the ResultsTable results. The bw::CatalogueSource is built afterwards, just before Print_Booklet. The results format now keeps breed awards under kind B by section and breed, and keeps a group's own awards under kind G. Older tables kept breed awards by catalogue group. Turning a section-and-breed award into a mark on the printed page probably needs the catalogue's structure, and the compiled CatalogueSource already holds that. So catalogueMarks takes the source as its first argument, and I construct the source before the marked branch and pass it in. That is simpler than having catalogueMarks recompile the catalogue from the Tdmod itself, which would duplicate work the caller has already done.

The same source object then goes to Print_Booklet, so the marks and the layout cannot disagree. Every caller of catalogueMarks has to change: the booklet form's printOn, the benchmark and the layout test. The unmarked path is unaffected apart from the source being built a few lines earlier. A test should print a marked catalogue in which a breed award is recorded by section and breed. It should check that the award shows against the right entry, and ideally also cover a table written before the section and breed fields existed.